When a restore is cut off, a folder can be left holding a whole staged copy beside a bundle whose database file is empty (zero bytes), with no journal record explaining either. SQLite's quick check reports an empty file as ok. The leftover-copies recovery may therefore treat the empty database as sound and throw away or bury the only good copy. The empty database should be judged unsound, and the whole copy kept aside where the backups list shows it. The empty file should stay untouched.

LeftoverCopies::settle decides what to do with a staged "_temp" copy, given the folder, the journal and a backups folder. It reports an Outcome and, through an out parameter, where it kept a copy. The decision depends on whether the database under the real name is sound, and that judgement comes from CopyProof::databaseIsSound. SQLite opens a zero-byte file as an empty database and its quick check answers ok. So a database that was cut to nothing probably passes as sound, and the whole copy beside it gets no protection.

The fix belongs in the soundness judgement, not in settle. If databaseIsSound refuses a file with nothing in it (zero size, or probably no SQLite header), every caller gains. Settle then falls into its existing branch for an unsound database next to a whole copy with no record, which keeps that copy aside. I would rather not special-case empty files inside settle, because other callers of the proof would still trust them. Settle still needs a look to confirm that this branch returns KeptAside and fills keptAt.

The test should build a marked bundle and rename it to X.cardexo_temp. It then creates X.cardexo with an images folder and an empty database.db, and asserts that databaseIsSound rejects that file. It calls settle with a fresh journal and a Backups path and expects KeptAside. It checks that the copy at keptAt still carries the "copy" mark, and that the empty file is still zero bytes, so recovery neither writes nor replaces it.